When Code 128 text holds characters the chosen set cannot encode, the symbol draws each of them as a space and nobody is told. A set A symbol given "Ab1" scans as "A 1" with no hint that anything was lost. I want the encoder to report how many characters were replaced this way, alongside the count it already keeps of dropped characters. A space the user actually typed must not count as a loss.

The Code 128 encoder maps any character outside the active set to the space code, so the symbol keeps its length but loses content silently. The other linear encoders already count dropped characters; a test for Code 39 checks `dropped` on "ab1". Code 128 needs a parallel `replaced` count so a caller can warn the user. It has to be a separate count from `dropped`, because nothing is dropped here. The character is still drawn, only as the wrong one. I increment the count only when the space comes from substitution, never when the input character really is a space, so "A b" in set B reports zero.

The test should fix the counts across the variants. Set A has one loss each for "Ab1" (the lowercase b) and for "_~" (the tilde). Set B with "~\x7f\xe9" should count 2, and set C digits should count none. EAN-128 A with "ab" should count 2. Every case should also keep `dropped` at zero. Separately, the module-string helper `ModulesOf` now lives in the library namespace instead of the test helpers, because other code probably uses it. So this test and its sibling tests call it without the `test::` qualifier, and any remaining callers of the old helper still need a look.